The failed-save test proves that a folder name, a file in the way and a write that breaks off all keep the model and the old file. It never checks that the recovery copy of the unsaved changes survives those failures. A failed save must not lose the user's only backup, so the test should prove the copy is still there.

Today the failed-save test starts on model.mvf and runs through the failing saves: a name that is a folder, a file in the way, and a locked target whose permissions it restores afterwards. It ends with a good ID_FILE_SAVE and checks IsModified and the cells on disk. The recovery copy never comes into it, because the test never lets the copy fall due. The helpers for that, WaitForCopy and CopiesOnDisk, live only in the recovery shell test. I am moving them into the shared ShellTest fixture, with CopiesOnDisk now returning a count, so that this test and the file-command tests can use them.

Straight after StartOn I will call WaitForCopy so that a copy exists. Once the failures are over and before the good save, I will expect CopiesOnDisk() to equal 1. That pins down that none of the error paths removes the copy or leaves a stray second one. I am not checking here that the good save removes it. That probably belongs in the file-command test, which is where the copy-removal checks are moving.